Several Persian strings in the app run compound words together with no half-space. "باقیمانده" should be "باقی‌مانده", "میشود" should be "می‌شود", and "ویپیان" should be "وی‌پی‌ان". The result looks wrong and hard to read to native readers. These strings should use the correct zero-width non-joiner everywhere they appear, and the tests that check them should be updated to match.

In this file, validityText and remainingTimeText build their remaining-days text from " روز باقیمانده". For a same-day expiry, remainingTimeText returns "امروز منقضی میشود". Each compound is written without a zero-width non-joiner, so the letters join into one malformed word. The same mistake shows up elsewhere: the VPN notification titles, the profile subscriptions heading, the sign-out dialog, and home-screen texts such as "آماده‌سازی" and "کلیپ‌بورد". I plan to fix every literal in place by inserting U+200C. I am not building these strings from parts or adding a helper, because they are fixed literals and matching against the exact visible text keeps the tests honest.

The other parts of each string, and the logic around them, stay the same. That includes the Persian-digit conversion in validityText and the "+ 1" day count. Tests compare exact strings, so the notification, home status and screen tests need the same characters or they will fail. Each test should check that the displayed text contains the non-joiner exactly where Persian spelling requires it.